A call parked in an orbit whose record carries no park time shows the wrong age. Its start is taken from the PC's calendar, but its duration is then read as if that start were on the server's clock, so the displayed time can jump when the server's time first arrives or is corrected, and it depends on how far the PC's calendar is from the server's. Such a call should count from when it appeared, steadily. Its age should not move when server time reports arrive, whichever way the PC's clock is off, and it should keep counting correctly across sleep.

Today a call stamps what it sees with the PC's calendar. A report carries a `time` on the PC clock, `SetState` takes a calendar time, and `GetCreated`, `GetAnswerTime` and `GetLastReportTime` hand those values back. The class then places each calendar time on the clock that never steps, as far back as it lies behind the calendar's now, and measures lengths there. For a parked call with a reported park time, `answerTime_` holds that server-clock value. With no park time, the test expects `GetAnswerTime()` to equal `now_`, the PC's own time. So one field holds values from two clocks.

That mix is the probable cause. The duration code probably treats a parked call's answer time as server time and shifts it by the known server offset. Before any server time report the offset is zero, so the count looks right. Once `ServerTimeDiff` learns the server's time, a PC-clock start gets shifted by the whole gap. With the PC two hours ahead or behind, the parked call suddenly gains or loses two hours, and any later correction moves it again. Converting calendar stamps also adds its own fragility, because the conversion depends on the calendar at the moment of conversion.

I want every mark a call records to be on the boot clock: its creation, each report, and its answer. The calendar would only date the call when it is written to history. A parked call keeps its server-clock park time in its own field, reachable through `GetParkTime`, and that is 0 when the orbit gave none. In that case the answer mark is the boot clock's now at arrival, so later server reports cannot touch it. I choose the boot clock over the monotonic or steady clock because those stop while the PC sleeps. I rather not keep converting calendar times, since a single clock removes a whole class of step bugs. `PhoneCallReport::time` becomes `mark`, and the getters become `GetCreatedMark`, `GetAnswerMark` and `GetLastReportMark`.

Callers have to follow. The model's `UpdateCallState` and `NewCall` now take boot marks, so the tests that pass `now_` switch to `boot_`. In the calendar-step test the ringing report gets `mark = boot_` before the calendar is stepped by 7200. The parked-call test stops reading the answer time for the case with a park time. It checks `GetParkTime()` against the reported value, or 0 with the answer mark at arrival. A report whose mark lies ahead of the boot clock must still give no negative length. The clocks in `ServerTimeDiff` and the phone link's receive marks probably need a look to make sure they read the boot clock too.

The new test should own the scenario. It runs once with the PC 7200 s ahead of the server and once 7200 s behind, and resets `ServerTimeDiff` to steppable clocks each time. It parks a call without a park time and passes 30 s, expecting "0:30" before any time report. It then expects "0:30" again after the first server report, "1:00" after a report 30 s off, and "2:00" a minute later. It clears the model at the end of each round.